Right Alt+F and Right Alt+Q are swallowed even when they do nothing. In English input, or in shape code with nothing typed, Alt+F should reach the client as M-f. Alt+Q's shape-code pinyin lookup opens nothing here, so it should go on as M-q. Users who treat right Alt as Meta in a shell lose these keys today.

At present, AltHotKey handles 'F' in every case. It resets the Chinese input, translates 'V' in pinyin (or clears in shape code), and returns true, even in English input or when nothing is typed. The 'Q' case calls juxXingMaInputPYDlg whenever the method is xingMa and no modal box or busy marker is up. That lookup opens nothing in kvr, so the key is eaten for no effect. My fix is for F to return false unless the input is Chinese and, in shape code, a composition is open. I am dropping the Q case so that it falls through as an ordinary Alt key. I am not making Q conditional, because there is no situation in which it acts.

The bar tests need cases for F and Q in both methods, with and without the keymap, plus a shape-code case with "ab" typed where F still acts. In this engine-level test I add F and Q to the table with 0 in both Chinese and English input. That pins that the engine leaves them alone, so whatever acting happens belongs to the bar. I also reword the comment to say so.